Two lines in the ledger reading code run past the column limit the rest of the project is held to. One is the field split in parseLedgerLine and the other is the push in readLedgerFile. They should be wrapped the way the formatter wants, with no change in what is parsed, so the file reads consistently and the formatting check stays clean.

Nothing is broken in behaviour. parseLedgerLine slices each tab-separated part with line.substr, using npos when no tab remains, and the first part becomes entry.event. readLedgerFile walks the text newline by newline and pushes each entry that parses. Both statements just sit on one long line each. The surrounding files are getting the same treatment: long conditions and string joins broken after an operator, includes sorted. So this is a formatter pass and not a rewrite.

I am tempted to tidy the logic, for example by pulling the substr length into a named local. I won't, because that would mix a semantic edit into a whitespace-only change and make it harder to review. I'll break the part assignment after the equals sign with a continuation indent, and put the push_back on its own line under the if, keeping it without braces. Existing ledger parsing tests should pass unchanged. No new test is needed, since output must be identical for every input, including a last line that has no trailing newline.